When a view is read through a character index, each arm of the UNION selects the plain table rowid. That rowid does not follow the index's order, so SQLite has to sort the arms before it merges them. Reads through the index should come back in index order, so the arms merge without any sorting.

Cursor::ArmsSelect builds one SELECT per Arm and joins them with UNION. Each arm selects "rowid", arm.key aliased to order_.key, the field list, and the source, with its WHERE condition added when there is one. For an index arm, the source is the index cross-joined to the table on table.rowid = ch_id, and the key is ch_key. The rowid column, though, is the table's, not one of the index's own columns. So the arm's output does not follow the index's order, and the UNION probably falls back to sorting before it merges.

I'll give Arm a rowid expression that defaults to "rowid", and have ArmsSelect emit it aliased AS rowid so callers still read a column called rowid. IndexArm passes "ch_id". ch_id equals the table rowid through the join condition, so results don't change; only the plan does. The default keeps arms that aren't index arms unchanged. Any other place that builds an Arm probably needs a look. A test should check that index-backed reads return the same rows as before, and ideally that the query plan for a multi-arm read has no temp B-tree sort.